Several writers each keep their own small helper for writing a few floats as a JSON array of shortest decimals. The glTF writer has a local lambda and open-coded loops, and the JSON scene writer has its own template. The warning that a GVTX record with no faces is left out is raised only by the glTF writer's mesh code, so other writers using world-space corners can drop such a mesh without saying so. I want one shared way to write those arrays, with the same output as today. I want that warning raised once, wherever world-space corners are built.

In the glTF writer, the material code defines a local `floats` lambda that turns a three-float colour into a JSON array of `ShortFloat` values. `SphereNodeJson` builds its scale with a push_back loop and its translation with three explicit `ShortFloat` calls on the result of `Turn(t[3])`. The JSON scene writer has its own `Floats` template doing the same job for colours and host rows. These are three spellings of one idea. The JSON side already needs a template over element type and size, because host rows and colours differ.

So I move a single `ShortFloats` template into the header that declares `ShortFloat`. It is templated on element type and count and returns an nlohmann array. That header then has to include nlohmann/json.hpp. The JSON scene writer drops `Floats` and calls the shared one. The glTF writer drops its lambda and loops.

For the sphere scale I build a `std::array<double, 3>` from `radius * t[k][k]` with the radius held as a double. Today the product is probably formed in float. Two floats multiply exactly in a double, and `ShortFloat` writes the shortest decimal that reads back as the same f32. So the written number should come out the same, but I want a test to confirm it rather than assume. The `boundSphere` mark still uses `ShortFloat(sphere.radius)` as before.

The empty-mesh warning is the real behaviour question. `MeshNode` asks `MeshCorners` for `CornerNormals::World` corners and adds `EmptyMeshesLeftOut` naming "GVTX #index" when it gets none. Any other writer asking for world corners has to remember to do the same. I move the warning into `MeshCorners`, raised only when the result is empty and the mode is `World`. `MeshNode` then simply returns on empty. `Stored` is used by the JSON scene, which keeps the record either way, so it must not warn. I extend the enum comment to say that glTF and OBJ leave such a record out with a warning. The OBJ writer probably has its own check today. I need to look at it and remove that check, or the warning comes twice.

`Glb` currently fills a `std::vector<std::uint8_t>`, reserving a precomputed total and inserting tags as brace lists. I switch it to a `std::string`. The JSON chunk is already a string, so it appends directly, and the whole buffer starts from "glTF". The length word is computed inline from the same formula. The binary tag needs care: the old code inserted 'B','I','N','\0' explicitly. With a string I append "BIN" with a count of 4 so the terminating zero is included, and I add a comment saying so. The `u32` lambda keeps writing four little-endian bytes, now as chars. Every caller of `Glb` expects a byte vector and must change, probably to hand the string straight to whatever writes the staged file. I still need to check those call sites.

Tests should pin down the exact GLB bytes for a small scene: the header, the total length, the JSON chunk padded with spaces, and a "BIN\0" tag followed by the buffer. They should cover one scene with a binary chunk and one without. A scene with a faceless GVTX record should give exactly one `EmptyMeshesLeftOut` warning through glTF and through OBJ, and none through the JSON scene. Material extras, ellipsoid scale and translation, and the JSON scene's colours and rows should serialise exactly as they did before.